The test camera backend behaves unlike the real one. It reports start failures and runtime errors through a signal, tells the view about device changes immediately, and lets the view change formats after starting. Qt 6.4's GStreamer camera does none of this. It never reports an error: a broken camera just stops sending frames. Device news arrives later, from another thread, and an unplugged camera can stay listed. The fake should fail the way the real camera does, so tests cover silent cameras, stale listings and finding out why a camera gives no picture.

Today the fake keeps a list of devices, each with offered formats, an initial format and a failsToStart flag. start(deviceId) records the id. For an unknown or failing device it clears the active id and emits errorOccurred. fail() simulates a runtime failure the same way. Formats come from the active device and are changed afterwards through applyFormat, which is recorded. plug and unplug emit devicesChanged synchronously, and sendFrame emits frameArrived whether or not anything is running.

That models a backend that talks about its failures, and the real one does not. The backend interface is being reshaped to fit it. There is no error signal any more. devices() returns entries with an id and a description, formats(deviceId) is asked per device before starting, start takes the device and a format position together, and a diagnose call answers later through a diagnosed signal carrying a CameraFault. The fake has to implement exactly this surface and reproduce the real timing. Otherwise tests prove behaviour against a camera that does not exist.

For timing, I post devicesChanged with a zero-delay QTimer::singleShot on the fake itself instead of emitting it directly. That matches the real backend, which now queues videoInputsChanged, so the view never hears about a device change inside the call that caused it. diagnose does the same: it records the device id and, if the device has a diagnosis configured, posts diagnosed with the device id and fault. The fault is copied out of the optional before the lambda runs, so a later unplug cannot leave it pointing at freed data. A device with no diagnosis posts nothing. The view then has to cope with getting no answer at all, which is a real possibility.

unplug gains a leaveStale flag, false by default. When it is set, the device stays in the list but devicesChanged still goes out, the way Qt 6.4 keeps one of its two entries for a camera that is gone. sendFrame only emits while some device is active, so a stopped or never-started view cannot receive frames. start records each start as an id and format pair and no longer fails through a signal. Starting an unknown device, or passing a position at or past the end of the offered list, is a test bug, so it calls qFatal instead of pretending to be a camera fault. A camera that is busy or silent is modelled by the test simply not sending frames and by its diagnosis.

The header has to follow. It needs the new Device shape with an optional diagnosis, the starts() and diagnoses() accessors in place of startedDevices and appliedFormats, and no stored current format. It also needs <optional> and <utility>. The real Qt backend and the view change alongside it; the view probably waits with a timer for frames, then asks for a diagnosis and retries.

Tests on this fake should pin down several things. A start carries the chosen format position. A camera that sends nothing leads to exactly one diagnose call for that id, and the reported fault is then shown. A stale listing does not keep the view showing a dead camera. Device-change handling works when it arrives on a later event-loop turn, so tests have to process events after plug and unplug.